The benchmark builds its whole workload up front. GenerateRecords fills a vector with every record, and that vector is handed to the kelva and SQLite runners and stays alive through every timed phase. Peak memory, as reported, therefore includes the benchmark's own copy of the data and not just the system under test, which skews the comparison at large record counts. The records should be produced one at a time while loading, with nothing held beyond what the locate phase needs. Generation must stay deterministic, so both systems still see identical data and identical locate keys.

Right now GenerateRecords seeds a TGenerator with 20240601 and materialises Count records, each with a name, city, age, salary and hire day. RunKelva and RunSqlite take that vector. They iterate it to load, and later index it through LocateIndices to fetch the names to search for. Because the vector lives for the whole run, PeakMemoryMb reflects the workload as well as the engine. I want to replace it with a stream that owns the generator and fills one reusable TRecord per call. Each runner then loops Count times, calling Next, and the sequence stays identical because the seed and draw order don't change.

The locate phase still needs the names at specific indices. I could keep a parallel vector of all names, but that brings back most of the memory cost. Instead NamesAt re-runs a fresh stream up to the largest wanted index and keeps only the marked names. It returns them in the order of Indices, so duplicates and unsorted indices both work. It costs a second generation pass, but that happens before timing, outside any measured lambda. An empty Indices gives Last = -1, so nothing is generated. The Wanted bitmap and the ByIndex vector of empty strings are sized to the largest index and not to the key count. That is still far smaller than full records.

Both runners change signature to take Count, and the shared header drops the forward-declared TRecord. The key names should be computed at the top of each runner, before the load phase, so the extra pass stays out of the measured phases. A test, or at least a check, should confirm that NamesAt for a set of indices matches the names a single stream produces at those positions, including repeated and out-of-order indices. It should also confirm that the locate counts are unchanged.